Numbers typed into attributes and variables are read with the C library's atof, atoi, strtod and sscanf. Those follow the process locale and overflow without warning. Outside the "C" locale, values like "1.5" are read wrong. Every place that reads a number should read it the same way in any locale, giving 0 for missing or non-finite values.

This file already has AK_LeadingDouble and AK_LeadingInt. They scan the leading number locale-independently and report Number, NoNumber or NotFinite. Callers elsewhere still use std::atof, std::atoi, std::strtod and sscanf("%lf"), which depend on the locale. I'll add two thin wrappers with the familiar atof/atoi shape. Each returns the value only when the read gives Number and returns 0 otherwise. That keeps every call site a one-word swap, and the outcomes are explicit: no number gives 0, infinities and NaN give 0, and an int beyond 32 bits gives 0 rather than a wrapped or clamped value. I'll also add AK_ThroughText, which formats a value with AK_FormatGeneral and reads it back. It gives the value as an attribute's text would carry it.

Call sites then switch over, including the step-list parser, which calls AK_LeadingDouble directly. Tests should pin down several things. Leading whitespace and trailing junk are handled. "+-1", "nan", "1e999" and a 401-digit integer are rejected, while underflow reads as 0. INT32_MIN still reads, but 2147483648 gives 0. Random doubles scanned by AK_LeadingDouble must match strtod in the "C" locale.